In the hardware set-up window, Escape does nothing wherever the focus is. A dialog's Escape presses its Cancel, and this window should behave the same way. Tab also wanders: on the page where frames were moved, the order follows when each control was created rather than where it sits. Tab should go through the controls as they stand on the page, so keyboard users can get around.

The window builds its pages by creating controls and then placing them into grids. Some frames, such as bitFrames[AmpEnableOutput], bitFrames[AmpInput] and the limit frames, are created elsewhere and moved onto a page afterwards. They join Tab's round at its end, so Tab jumps away from the motor and amplifier controls and back again, and the limit row does not run top-left to bottom-right. I'll chain the focus explicitly using the shared TabOrder helper. The first chain covers motorType, the servo DAC frame, ampAxes, frameStepSetup, and the amp enable and amp input frames. The second runs through the limit frames, then softLimits, then limitAxes, which matches the order in the grid. I prefer this to reordering construction, because that would mean untangling where the bitFrames are built and shared. Chaining states the intended order right beside the layout that defines it.

For Escape, the Form base is gaining a keyPressEvent and setCancelButton. A window without a cancel button closes as if by its close box. This one has a real Cancel with its own discard logic, so I'll register btnHardwareCancel right after it is created. Then Escape runs btnHardwareCancel_Click rather than a bare close. The shared test should open frmSetupHardware through mnuSetupHardware and put the focus on its first focusable control that isn't a push button. It should then check that Escape clicks btnHardwareCancel.